Values such as the card side, card shape, the prop-change flag, the last control X and Y, and the selected library image can only be reached through ModelGlobals::instance(). Code that uses the plain names Card_Front_Or_Back, Card_Shape, Not_Draw_Only_Prop_Change, last_ctrl_X, last_ctrl_Y and Library_Selected_Image should work and share the same storage.

Today the model state lives as members of the ModelGlobals singleton, which hands out a function-local static from instance(). Every caller has to spell out ModelGlobals::instance().Card_Shape and so on. Code that expects the bare names will not compile. I don't want a second set of globals, because the two copies would drift apart. So I will declare namespace-scope references as extern in the ModelGlobals header and bind them in this source file to the singleton's members. A read or write through either name then touches the same atomic, float or QString. The atomics stay atomics, because the references keep their std::atomic<int> type. I am doing the same for Project_File_Name against EditorState. The Excel binding table and its flags get matching extern declarations, and where they are defined still needs a look.

Binding each reference calls instance(), and the local static inside it is built on first use, so the singleton itself does not depend on initialization order. The reference variables, though, are bound during dynamic initialization of this file. Another file's static initializer that touches one of these names could therefore run before the binding. I should check that no such initializer does. A test should write through a bare name and read the value back through instance(), and then do the reverse.